When a stored file's creation or last-write time cannot be applied, the installer silently carries on. The file keeps the time of its writing. The next install's newer-version check reads that time, so it may judge versions wrongly. The run should still finish, but it should report a warning for that file.

WriteStoredData creates the target, deciphers the stored bytes into it, and then calls SetFileTime on the still-open handle. It does this after the last write, so writing does not move the last-write time. The result of SetFileTime is thrown away. A time that Windows refuses, such as one with the top bit set, goes unnoticed. The file then keeps the time it was written, and a later CheckNewer comparison treats it as the wrong version.

The file itself is written correctly, and the failure concerns only metadata. For that reason I don't want to throw; I have the function return the SetFileTime result as a bool instead. Marking it [[nodiscard]] in the header makes every caller deal with it. Both callers I know of, InstallFile and the exec write in RunOne, report "WARNING: Unable to set the time of <path> ..." and go on. Other callers still need a check.

A test should store a last-write time of 1 << 63. It should pin down that the warning follows the "Copying file" line, that the bytes are intact, and that the run ends with "Done."